Stroke widths and lengths in imported SVG are read too strictly, and sometimes wrongly. A unit in capitals such as "2PX" is refused, though CSS units ignore case. A stroke width with a unit SVG lacks, such as "1rem", should be dropped the way a browser drops it, not abort the import. A width whose product with the transform overflows falls back to an unscaled width. Under very large or very small scales (around 1e154 and 1e-154), widths and dashes that are finite come out wrong. Imported strokes should match what a browser draws.

Today the length reader matches units case-sensitively. "2PX" therefore reaches the error path and throws "Unité SVG non représentable : 2PX", although CSS treats it as 2px. In stroke styles, a width the map cannot hold falls back to an initial width. The fallback is not consistent, though. An unreadable width under a scale of 2 gives 2, which is the initial width carried through the transform. A width of 1e300 under a scale of 1e10 gives a bare 1, as if the transform were not there. A width with an unknown unit such as "1rem" probably throws through the same unit check, so one odd attribute can sink the whole import.

I want one rule: a stroke width that cannot be read or held acts as if it were absent. That means the initial width under the current transform. So "1rem" under a scale of 2 gives 2, and the overflowing product gives 1e10, not 1. CSS behaves this way too. A declaration it cannot parse is dropped, and the earlier or inherited value wins. The reader has to follow this in the cascade as well. An invalid inline declaration, or an invalid rule such as "stroke-width:2foo", should leave the earlier or the parent's width in place. "inherit" should take the parent's width even over a presentation attribute.

For unit matching, I compare units case-insensitively against px, pt, pc, mm, cm, in, em and ex. I keep "%" separate, since it needs a viewport. I split a length into its number and its unit, so that two callers can share the same parse. One is the strict reader, which still throws for an unknown unit on a well-formed length ("2foo"). The other is a width check the cascade can use to drop declarations, with no exception. A percentage still counts as a width in the cascade, because it is resolved against the viewport later. With no viewport known, "10%" must still throw its unit error.

The scale case is subtler. The stroke scale of a transform is probably taken from a square root of a determinant or of summed squares. Past about 1e154 the squares overflow, and below about 1e-154 they underflow to zero. So a width of 1e-154 under a scale of 1e155 should give exactly 10, but it goes wrong, and its dashes fail with it. I'd rather move the scale into its own helper that rescales before squaring, so the result stays finite whenever the true answer is. The style code then includes that helper. Dashes go through the same scale, so "1e-154 2e-154" under 1e155 should become 10 and 20.

Some cases must stay as they are. An unstroked element under a scale of 1e200 still has width 0. "1e308in" overflows in the unit step and acts as none, so it gives 1 under identity. Negative widths act as none. Dash arrays such as "0 0", "4 -1" and "none" still give no dash. The reading of very large numbers elsewhere, like the GeoJSON width handling, probably follows the same idea of "ignored means default". I'll check that it agrees rather than assume it does.

The tests should pin several things. "2PX" reads as 2 and "2foo" still throws its unit message. The width table gains an optional dash column, and every row checks both lineWidth and dash, so a row without a dash confirms that none appears. It gets rows for the unknown unit, capitals, the corrected overflowing product, and both extreme scales. A reader-level test should walk the cascade cases, with a group stroke width of 5 and each kind of dropped or inherited declaration.